The station program has no means of sending its data to a fleet dashboard. Operators who run several sites want each station to publish its controllers' live state and its alarm events to an MQTT broker. A dashboard could then follow every site from one place, and, if the site allows it, send commands back through the same gate the menu uses. Publishing should happen only when the configuration has a [Mqtt] section. If the settings are bad, the operator should be told once at startup. A lost broker should show quietly in the status strip and never bring up repeated dialogs. On exit the station should announce that it is going offline.

Today `Program`'s constructor builds the station and subscribes `awareness` and then `recorder` to it, and nothing else looks outward. The publishing machinery itself (settings loading, the client, state and event messages) probably lives in a `publish` module. What this file has to do is wire it in. I'll add a `publisher` member to `Parts`, left null unless a [Mqtt] section exists. It gets constructed after the other subscribers so that it comes last in line. It needs the station, the journal (events carry journal ids), config, settings, messages and the clock, and I hand those over as a `Services` bundle rather than growing a long constructor.

Settings come from `LoadMqttSettings`, given the config, the message catalogue and the machine host name, which probably serves as the default client or site identity. That is why `QSysInfo` is needed. The result has three shapes. With valid settings I create the publisher, connect `brokerStatusChanged` to the main window's new `setBrokerStatus`, seed the strip with a not-connected status, and call `start()`. With a section present but refused, I put the error in the strip in red and report it once through `startupError`, and nothing connects. With no section at all, nothing happens and the strip label stays hidden, because `setBrokerStatus` is never called. I prefer this to a modal box on every failed attempt: reconnects are frequent, and the operator should not be pestered. The lambda captures `p` and `window` by reference. That is acceptable because both outlive the publisher's signals only if the publisher is stopped and torn down first, and I'll confirm the destruction order holds.

Shutdown has two paths. In `hooks.disconnectDatabase` I stop the publisher before unsubscribing the others and disconnecting the store, so that "offline" is published and the client says a clean goodbye while the journal is still reachable. `~Program` also stops it, right after `station.stop()`, for loops that end another way. This means `stop()` must be safe to call twice, which I need to check in `Publisher`.

Tests should pin down these behaviours end to end against a throwaway broker. Status goes "online" after start. The state topic carries the simulator's decoded values with units, the controller name and the port. A raised alarm arrives as an event with its journal id. The command topic is ignored with commands=0 and routed through the gate with commands=1. On the window side, the broker label stays hidden without a section and shows the refusal text when the settings are refused.